JPK files put a not-taxed service sold to a buyer with an EU VAT number only in K_11 (and P_11). FA(3) writes that same sale as "np II" (art. 100 ust. 1 pkt 4), so it also belongs in K_12 and P_12. The fix has to cover JPK_V7 monthly and quarterly and the older JPK_VAT. Without it the register and the declaration disagree with the invoices.

Today TDeclaration only sums Fields, Net, Vat and SumaVat. The row writer puts K_11 and never K_12, so a service to a German or Austrian VAT payer is lost from K_12/P_12. I need a single test for "EU services buyer". It should reuse Fa3::IdentifyParty and check that the kind is TPartyId::VatUe. That way the register agrees with how FA(3) picks "np II", and I don't build a second set of prefix rules. The declaration gets an EuServices sum. It is filled from doc.Nip in Add(TDoc) and merged in Add(TDeclaration).

TDocReader reads Nip only when amountsOnly is false, so that read has to move up. The quarterly SumDeclaration sums on the server, which cannot tell whether a NIP is an EU VAT number. So I query NIP together with the not-taxed net, skip GTU_FP rows and rows with zero net, and classify each in C++. Tests should cover a DE buyer on V7M3, an AT buyer on V7K2, and a DE buyer on VAT3, where K_12 follows K_11. A UA buyer and a Polish buyer must get no K_12. Every file must pass its schema.